Write errors while creating a checksum file are reported unevenly. The SFV writer, the md5sum-style writer and others each check their fprintf/putc results by hand, and the container clears errno before every line so that the failure code comes out right. I want every writer to report a failed line write the same way, without the caller having to prepare errno first.

In this file, entryLine writes one of two lines into an int named written. On pass 0 it writes the size-and-time comment, using localtime_r and falling back to a zeroed tm with tm_mday = 1. On later passes it writes "path hash". A negative result turns into writeFailure(), and anything else into error::ok. The md5sum-style writer repeats the same "< 0 ? writeFailure() : error::ok" shape. container::finishCreate sets errno = 0 before each line() call, probably so that a failed fprintf that leaves errno unset does not pick up a stale value. That reset belongs to the error mapping, not to the loop.

I'll put the printf-and-check step in one shared helper in util/write_text.h and have entryLine return its result directly. The md5sum writer's multi-call escaped line will go through error::from_write with a lambda that returns false on failure. After that, the errno reset in finishCreate can go. The output format strings stay byte-for-byte the same. Restructuring entryLine around an early return for pass != 0 keeps the comment branch readable. A test should write to a stream that fails, such as /dev/full or a closed descriptor, with errno deliberately left nonzero or zero beforehand. It should assert that a write error comes back and not error::ok, and that the comment and entry lines are unchanged on success.